The main window's control members carry generic layout names such as Check1, Command3, Combo1 and Timer1. Nothing says what each one is for, so anyone reading or changing the code has to trace the setup to learn that Command2 is the bold button or that Timer1 drives autosave. Each control's role should be clear right where it is declared.

The class declares its controls under the comment "Controls, named as in the window layout": three QCheckBox members, five QPushButton members plus cmdInfo, a QComboBox, a TextField, a QListWidget, a QLabel and a FormTimer. They are all initialised to nullptr, and none of them says what it does. The names follow the window layout and probably the rest of the code already uses them, so renaming them would touch every use and would break the stated link to the layout. A short trailing comment on each declaration costs nothing at runtime and keeps that link intact. That is the route I am taking instead of renaming.

Each comment should name the on-screen label where there is one, together with its purpose. Check1 is AQ, which quotes the clipboard when nothing is selected. Check2 is AS, autosave. Check3 is AOT, always on top. Command1 through Command5 are the Q, F, K, URL and L buttons for quote, bold, italic, link and list. cmdInfo is "Opt", which opens the options dialog. Combo1 holds the quick texts, Text1 is the post's edit field and List1 holds the smilies. picSysTrayIcon is hidden and holds the tray icon. Timer1 is the autosave timer. I should check these roles against the setup code before writing them down. Types, names and initialisers stay as they are, so nothing behaves differently and no test is needed.